When frames of the shown video go straight to the window, one put while the scene graph is rendering can reach the window before the scene's own older frame. The window then briefly shows a stale frame after a newer one. Direct and scene frames should reach the window in the order they were drawn.

Right now `offer` checks the aim under the mutex and immediately puts the feed's latest frame through the output, on whatever thread raised frameReady. The scene graph may be rendering at that moment with an older copy of the frame, which it took at sync. If the direct put lands first, the scene's older frame then overwrites it and the picture steps backwards. The fix is to gate direct puts on the scene's render. Around each scene frame, on the render thread, I set a flag. While the flag is set, `offer` only records that something is waiting and returns true, so the frame does not also go through the scene. When the scene's frame is out, the newest waiting frame goes. I keep the put logic in `putNewest` so both paths share the serial and fit checks.

I don't drop the frame or send it through the scene instead. That would force extra scene renders for frames that are about to be superseded anyway. Only the newest frame matters, so a single waiting flag is enough rather than a queue. One edge case: the aim may be cleared while a frame waits, so the release must check `m_aim` first. If `putNewest` fails on release, its result goes nowhere. That is probably acceptable, but it is worth a look. SoftwareVideoNode must connect beforeFrameBegin and afterFrameEnd and disconnect them in its destructor. A test should pin down that an offer between hold and release puts nothing until release, and then puts exactly the newest frame once.